The command-line front end and the main dialog each build their own list of the options a record shows about a run. That covers source, target, mask, extension, prefix and suffix as Windows-1252 text, the M40/M41 switch, and the map. The two copies can drift apart, so records from each front end could come to disagree. They should share one definition of these common options.

Right now `recorded_options` takes the `ConversionRun` from `prepared` and writes out the full list inline. It starts with eight entries for the run itself: source, target, mask, ext, prefix and suffix (both through `cp1252_to_utf8`), remove-m40-m41, and map. After those come missing, threads, dry-run, check, answers and report. `MainDialog::start_record` repeats the same first eight by hand and then adds its own report entry. Those eight are a fact about the run, not about a front end. So I want them built once, by a `recorded_run_options(run)` next to `RecordedOption` in the record code, and each caller only appends what is its own.

Here I take the shared list and insert the CLI-specific entries at the end. That keeps the order and the values the same as today, so a record written after the change should be identical to one written before it. Key order may matter to readers or to comparisons of records, so a test should check the full key sequence and values for both front ends. It should also include a prefix with a byte above 0x7F to show the Windows-1252 conversion still happens. The `settings/cp1252.h` include moves into the record code. Whether this file still needs that include for anything else needs a look.